Each statement sheet draws its own "Total" row by hand. It writes the label, writes the frame's sums, and then applies a fixed set of borders across A:R: a thin line on top, a thick double line below, and no side or inner lines. The master-detail sheets do the same work their own way. The statement's total row should be described by its report frame, the way the other sheets now describe theirs. The label, sums and lines should come from one shared place, so the sheets stay consistent and the border code is not repeated.

Right now WriteTotalLine puts "Total" into the Text column and calls core::WriteFrameTotals for the row at FirstRow + Rows. It then adds the Balance and BalanceFC formulas. After that it selects the fixed range A:R on that row and sets its borders one by one: the diagonals, left, right and inside-vertical are cleared, the top gets a thin continuous line, and the bottom gets a thick double line. That last block is the only reason this file includes xl/Border.h. The master-detail views are moving their total rows into the frame's totalRow with a RowLine, so the statement is the one left doing it by hand.

I'll add a small StatementTotalRow() helper that returns a core::FrameTotalRow with label column Text, first column YearId, last column Rate, and line core::RowLine::TotalLine. The frame construction still needs a look, to make sure it places this helper's result in .totalRow. WriteTotalLine then just calls core::WriteFrameTotalRow, keeps the balance formulas, and selects the range from frame.totalRow.firstColumn to lastColumn instead of the literal "A%1:R%1". I could keep the fixed A:R string, but taking the span from the frame keeps the selection and the line in agreement. The "Total" label needs no explicit text here because the master-detail sheet relies on the same default, but I should confirm that.

The borders are what I most need to check. I have to make sure TotalLine really means thin-above and double-below, and that YearId..Rate matches the old A..R span. If it doesn't, the line gets narrower or wider. A test should pin down the label in the Text column, the top and bottom line styles across the span, no lines outside it, and the Balance formulas still in place.